When the game rewinds to the start, shaders from the catalog keep whatever float uniform values the script last gave them. This happens through object_set_uniform or uniform tweens. A replay from the beginning therefore does not look like a fresh start: a vignette strength or colour shift carries over from the previous run. I want a rewind to put every float uniform of every catalog shader back to the value it had right after loading. That covers both the values the catalog sets and the defaults written in the shader source, so that a restarted run renders the same as a first run.

Today loadEntry reads all of an entry's uniform values first, creates the shader, and then calls setUniform for each of those values. After that nothing records what the shader started with. Scripts and SceneObject's uniform tweens later call setUniform on the same shared sf::Shader, so a rewind has nothing to restore from. SpriteManager is getting a restart that copies back each sprite as loaded, and the shader manager needs the same thing.

The simple approach is to keep the catalog's own UniformValues per shader and replay them on restart. That misses uniforms the catalog never set but the script changes, because their starting value lives only in the GLSL initializer or is zero. So after the catalog values are applied, I query the linked program itself. I use glGetProgramiv for GL_ACTIVE_UNIFORMS and the maximum name length, glGetActiveUniform for each uniform, and keep only GL_FLOAT ones. Then I read each value with glGetUniformfv and store shader pointer, name and value in asLoaded. restart then loops over asLoaded and calls setUniform. SFML exposes no query API, so I define GL_GLEXT_PROTOTYPES before SFML/OpenGL.hpp to get the GL 2.0 entry points, and I probably need to check that this links on every target.

These GL calls need a current context. During catalog loading there may be none. A small class deriving privately from sf::GlResource and holding a TransientContextLock gives one, and it reuses the context already active on the thread if there is one. For arrays, glGetActiveUniform reports the name once with a "[0]" suffix and a size. I strip the bracket and query every element by its indexed name, skipping any whose location is negative. A scalar keeps its listed name. The name buffer is sized from the maximum length but never below one character, and the returned length bounds the string I build.

A test should load a shader with a catalog-set float, a source-initialized float and a float array. It should change all of them through setUniform, call restart, and read the values back as the loaded ones. Non-float uniforms such as samplers should be left untouched. The application's rewind path also needs a look to make sure it calls this restart.